Exporting the unpacked passport stops at the first thing it cannot write. If one attachment's target is blocked, or a subfolder such as the tables folder cannot be created, the export aborts with one error and the rest is never written. If the user picks OpenOffice Calc and LibreOffice is missing, nothing is exported at all. Subfolders that are links pointing outside the chosen folder are written through as if they were ordinary folders.

The export should write everything it can and report every failure together at the end. It should never write through a folder link that leads outside the chosen folder. When LibreOffice is missing, it should tell the user and fall back to the built-in writer.

Today `run` calls `makeFolder` for the passport folder and for each of the three subfolders. `makeFolder` throws `Error` as soon as a folder is not a directory after `mkpath`. The tables, the LibreOffice `session_.finish()`, every attachment and every description file are each written with a bare call, so any `FileError` unwinds the whole export. `WriteUnpackedPassport` also throws `kLibreOfficeMissingMessage` up front when Calc is chosen and LibreOffice is unavailable. The result is all or nothing, and one stray file named like a subfolder costs the user the whole passport.

I want each failure tied to its path and collected in `result_.failed`. Everything independent of it should still go out. I'll turn `makeFolder` into a function that returns the reason a folder is unusable, or an empty string when it is fine, and store that reason on the `AttachmentFolder` as `unusable`. If the passport folder itself fails, the `sub` lambda hands its reason on to all three subfolders without recording them again. So one failure covers that root, and each attachment still gets its own entry. A failed tables folder skips the table loop. `session_.finish()` still runs inside its own try, with its failure reported against the tables folder. An attachment bound for an unusable folder is reported with that folder's reason. I still take its name from `names` first, so numbering stays the same whether or not the folder works. The description line is added only after the file itself is written, which keeps `Descript.ion` from listing files that aren't there.

The link check needs two steps. Before `mkpath`, a path that is already a symlink with a canonical target outside the canonical root is refused and nothing is created. After `mkpath`, the canonical path must still lie inside the root. That second check catches a link placed higher up, for example the passport folder itself being a link. I `mkpath` `options_.directory` at the start so `canonicalFilePath` of the root resolves. Otherwise it would be empty and every comparison would pass. `inside` compares with a trailing slash so a sibling that only shares a prefix isn't mistaken for a child. A link that leads somewhere inside the chosen folder is treated as an ordinary folder.

The duplicate-name loop over `taken` is repeated in the attachment extractor, so both move to a shared `DistinctFileNames`. Here it starts seeded with `kDescriptionFile`, so an attachment never takes that name. For the missing-LibreOffice case I copy the options and switch `effective.program` to Excel. That matches what the spreadsheet layer does when the chosen program won't start. The user is told first through `options.notice` with `kSpreadsheetCreateFailedMessage`. `messageOf` appends a `FileError`'s `reason()` when the `what()` text doesn't already contain it, so the collected messages keep the OS detail that the old exception carried.

Other parts have to follow. `UnpackedPassportResult` gains `failed` with `path` and `message`. The command that runs the export probably needs to show these failures together alongside its closing message, and the window tests should separate that message from the error boxes.

The tests should pin down three things. First, with a folder in the way of one graphic, there is exactly one failure at that path, whose message starts with the stream-write text; the tables and the other graphic are still reported written, `Descript.ion` is absent, and no file appears outside. Second, with files sitting where `ТАБЛИЦЫ` and `ГРАФИКА` should be, the failures come in order (tables folder, graphics folder, then each graphic with the graphics folder's reason), and the document is still written. Third, a link as the graphics folder that leads outside is never written through, while one that leads inside is used normally.